Today, when a menu sends a key that has no registered command, MenuTARN does nothing for it and goes on to the protocol step. A forgotten registration therefore looks like a dead menu item, and nobody learns why. A key that nothing answers should be treated as a wiring fault. It should reach the usual error dialog with the key named in the message, and the menus should come back as they do after any failed command. It should also be possible to check in a test that every key the menu tree can send has an answer.

At present MenuTARN looks the key up in mCommands. When it finds a command, it runs it inside a try that sends ProgramEndRequested to mView.endProgram() and any std::exception to ErrPtnr::OnError, ending the program on answer 3. When the lookup misses, it falls straight through to openAfterProtocol(what). A missing command can't be told apart from a key that is legitimately handled elsewhere. Some keys never have a command: "hdbk", "short", "calcservice", "www" and "mail" are opened by the protocol afterwards, and a submenu title sends its key only to run the protocol. So I can't raise an error on every miss. I need a predicate, knows(key), that returns true for a registered command, for one of those opened documents, or for a key that parseDesignCaption gives for a menuTree entry with array > 0 and submenu > 0. Every other key is a fault.

I'll widen the existing try so it covers both the command and the unknown-key case. An unknown key then throws TarnError with the message "Unknown menu key \"<key>\"" and goes through the same OnError path, with the same end-program handling. That reuses the dialog and the Restore guard, so the menus are re-enabled and MenuRunning is cleared. I'd rather do this than add a separate message box. openAfterProtocol still runs afterwards. The tarnstart include is no longer needed here, and its path moves to startup/ for the tests.

The tests should pin down two things. First, a test installs the entry procedures, walks the whole menu tree, skips unnumbered captions and top-level submenu headers, and asserts that knows() is true for each key. Second, MenuTARN("ql.nosuch") should raise an error question from "frmTARN.MenuTARN" whose text contains "\"ql.nosuch\"", and afterwards the bar actions should be enabled again with MenuRunning false.